Two error messages mislead. When `restore` finds nothing for the current monitor, it just says "nothing is remembered for X (see --remember)". That holds even when a mode is remembered for another monitor, perhaps one that has since been turned off, so the user cannot tell where the record went. Instead, the message should name each such monitor. It should say whether that monitor shows a picture now, and if it does, give the command to restore it.

Separately, the question asked by `--revert-after` decides that the reader went away by matching the error text. A closed pipe whose system text differs is then misreported, and an ordinary failure whose text happens to match is taken for a closed output. Whether the reader went away should be told apart reliably.

Today `Console::outError()` returns a plain string, and the header comment promises "output closed" when the reader went away. The `--revert-after` path in `Job` compares that string to "output closed" to choose between reporting "output closed" and "cannot write the output: …". The platform's own error text and the signal that the reader left share one channel. A real closed pipe that reports "Broken pipe" is misread as an ordinary failure. A failure that just says "output closed" is misread as the reader leaving. I'll make `outError()` return a small struct: a kind that is either Closed or Failed, plus the system's text. The revert path then branches on the kind. `Print` and the non-revert write path keep using the text, so a closed pipe there now reads "cannot write the output: Broken pipe". Adding a separate boolean accessor next to the string was an option, but one struct keeps the reason and its text from drifting apart.

For `restore`, the message only has the monitor it looked up. `Notes` can read and forget a single monitor but cannot list what it holds, so the interface needs a way to list the monitors that have a record. With that list, a helper can go through the other names. It checks each against `monitors()` to see whether that monitor currently shows a picture. If it does, the helper suggests `tarnvelctl --monitor NAME restore`; if not, it says that monitor shows no picture now. The current name is skipped. When no other record exists, the old " (see --remember)" suffix stays.

Every `Notes` and `Console` implementation has to follow. In the sim, `SimNotes` renames its map so the new `kept()` can take that name. `SimConsole` stores the struct and treats a non-empty text as failure. The posix console probably needs to map EPIPE to Closed, and that still needs a look. The posix notes store needs a real listing.

Tests should pin down four cases. A Failed error with text "output closed" must produce "cannot write the output: output closed" and still switch back. A Closed error with text "Broken pipe" must produce "output closed" in the revert path but "cannot write the output: Broken pipe" in a plain `set`. `restore` with no records must keep the "(see --remember)" wording. A record kept only for an absent monitor such as DUMMY0 must be named as showing no picture.